Today the program starts with no splash screen and goes straight to the main window, using start-up values read from settings. It has no start-up sequence: no first-run questions, calendar notices, update check, offers or reminders. Nothing stops two copies from working on the same data tree at once. Help windows are also not connected at start.

The program should show a splash while it starts and run that sequence behind it. It should refuse a second copy on the same data tree, and let the operator stop during the start without ending in a half-open state. Only then should it hand over to the main window.

Right now `main` checks the deployment's areas and finds the folder tree. It lays out the starter tree and opens the settings store. Then it builds the clock, `MemberStore`, sound player, keyboard locks and screen info. It fills `StartupValues` straight from settings through `StartupValues::fromSettings`, counts printers, and builds the main window. Nothing runs before the main window, so there is no place for first-run questions, notices or the update check. Nothing guards against a second instance writing into the same data tree.

The instance guard goes first, right after the folder tree is known and before `layOutStarterTree`, because that call already writes into the tree. If the lock is refused, the refusal is told through the message boxes and the program returns `EXIT_SUCCESS`. That is a deliberate, ordinary outcome, not a failure. The splash then takes over building the start-up values. I give it one bundle of what it needs: settings, folders, deployment, clock, screen, messages and sound. The update check hangs on that bundle as a callback, so the splash does not depend on HTTP or server details directly. `main` waits for the hand-over. If the operator ends the start there, the program returns cleanly before any member data is opened. Otherwise the values are moved out of the splash and then moved into `MainWindow`, which probably means its constructor should take them by value.

There are a few ordering points. While the start runs, there can be moments with no visible window, for example after a prompt closes or when the greeting hides the splash. Qt would then quit the event loop. So `setQuitOnLastWindowClosed` is false during the start and goes back to true only after the main window is shown and the splash is closed. The printer count stays after the splash, so the print support plugin is not loaded while the splash is meant to appear quickly. `MemberStore` and the keyboard locks move below the hand-over, since the splash does not need them and a cancelled start should not create them.

I use a single HTTP client for every caller: the roster, the callbook and the update checker. Server addresses are loaded once from the deployment's servers file, with settings as a second source. The update services also get the shell, the program's own file path, and an exit action that calls `std::_Exit`. After an update is launched, the process must end at once, without running destructors or handing control back to the splash. I prefer that to returning through the event loop, which would carry on with a start that no longer applies. Help windows are built against the main window and take the print-preamble flag from the start-up bundle.

Most of the work sits outside this function: the splash form and its hand-over wait, the start-up and update services, the lock, the server-address loader, the shell wrapper and the help windows. `MainWindow` needs the rvalue constructor. There is also a benchmark build that quits at the first picture. It registers the splash as its target right after the window icon is set, so start-up time can be measured up to the splash.

Tests should pin down several things. A refused lock and a start that does not hand over both end with success and never open the store. The quit-on-last-window setting is off for the whole start and back on once the main window shows. The values the splash produces reach the main window unchanged, with the printer count filled in afterwards. The update path's exit action is the only way the update check ends the process.